When a UTF-8 text holds characters that Windows-1252 lacks, or malformed UTF-8, the reader turns each one into "?". That is also the one-character wildcard of a query, so such texts search wrongly. The replacement should be a character that cannot be mistaken for a wildcard. The reader's tests should expect that character.

Today the reader tests expect a tag-20 text holding Greek capital omega to come back as "?", and "A", a cut byte, then "B" to come back as "A?B". The conversion to Windows-1252 writes "?" for anything it cannot map. A "?" in a query is a wildcard, so a lost character later matches any letter. The fix belongs in the encoding layer. There, unmappable and malformed input becomes the shared substitute, kUnmappedChar from platform/Encoding.h, and a count is kept so the command line can warn once. The word-delimiter, wildcard and query-compiler code have to treat that character as a separator, never as a wildcard.

In this test file I include platform/Encoding.h. I build the expected strings from kUnmappedChar instead of writing a literal, so the tests follow the constant. The Latin-1 case, where a long text keeps its raw byte, stays as it is. A cut sequence in the middle should still give exactly one substitute between "A" and "B".